The "New" header popup menu in the main form is built from one table that mixes real commands with a separator. The separator is a fake row whose caption is "-" and which carries an unrelated command (the "new event" command) only to fill the slot. Anyone editing the table can easily misread or break it. I want the menu built so that only actionable items carry commands and the separator stands on its own. The menu must look and behave exactly as it does now.

Today `FillAddMenu` walks a single static array of `AddEntry` records: caption, name and command. On each row it builds a `std::string` from the caption and compares it to "-". A match adds a plain item with no click handler. Any other row adds an item whose handler calls `btnESCClick()` and then `pages_->RunCommand(command)`. The output is correct. The problem is the data model: the separator row has to supply a `TNPageCommand`, so it borrows `mnuFileAddSomethingNewClick`. That makes the table look as if the separator does something, and every row pays for a string comparison that exists only to spot one sentinel.

I'll keep the table for the five "new item" entries only and move the handler-building code into a local lambda, so it exists once. After the loop I add the separator directly with the same name, `pmnuHeaderNew_Space1`, and caption "-", with no handler. Then I add the organizer entry through the same lambda. I'm not adding a separator flag or a nullable command to `AddEntry`. With a single separator that would be more machinery than a direct call, and the command field stays meaningful for every row that remains. The lambda copies `command` into the click closure by value, as the current code does, so nothing dangles once the loop ends.

The order must stay as it is: event, task, note, birthday, anniversary, separator, then "Vytvořit nový kalendář nebo stránku...". A test should check that order, the item names, that the separator has no handler, and that clicking the organizer item calls `btnESCClick` and then runs `mnuAddNewOrganizerClick`.